When a flash read or write stops short (the range is refused, or the EC stays busy), the window switches "Flash Go" and "Save Bin File" on even if no image exists. Flash Go would then write an empty buffer. Only a completed sequence should offer them. A stopped sequence should leave them as they were before it started.

Today FirmwareSequence::Stop calls SetSequenceControlsEnabled(true) whatever the outcome. In TForm1 that enables Button1–4 and both radio buttons together. A read refused before anything was loaded therefore lights up "Flash Go" (IdButton2) and "Save Bin File" (IdButton4), and the user can flash an empty image. Disabling both in the refusal path would not work either. A refusal that follows a good read would then take away buttons the user rightly had.

So I'll have the form remember the prior state. Stop keeps the full enable for Completed and calls a new view method for any other outcome. That method turns Button1, Button3 and the radios back on and sets the two buttons from flashGoOn_ and saveOn_. Both flags start false. EnableFlashGo sets flashGoOn_ true, a full enable sets both true, and disabling leaves them alone. The interface, the fake view and the other stub view each need the method. Tests should pin down that a first refused read leaves both buttons off while the rest are on. They should also check that a completed read followed by a refusal keeps both buttons on.